Merging definitions into bhos is slow. Each record compiles a fresh select, then reads every matching row only to learn whether the CLSID is already known, and every statement is compiled again from scratch. The merge should check existence without reading rows and should reuse compiled statements on the connection.

Today CADORecordset::Execute calls sqlite3_prepare_v2 on every text. It refuses anything after the first statement, steps through all rows into rows_, and then finalizes. MergeOne runs "select * from bhos where clsid=…" through Run and reads RecordCount. So every record pays for a compile and for materializing full rows that nobody reads. I want a per-connection StatementCache on CADODatabase, guarded by mutex_ like the handle. Execute would take its statement through a ReadyStatement helper instead of preparing and finalizing each time. That helper probably also needs to keep the trailing-text refusal, which I still need to confirm. On top of the cache I add HasRows. It steps once and reports a row only when rc is SQLITE_ROW and there are columns. It returns nothing on failure, with the error recorded through Fail, and reports kErrorObjectClosed when the handle is gone.

Close has to empty the cache before sqlite3_close_v2, so no cached statement outlives the handle it was prepared on. Execute must read the column names and types after the first step, because a kept statement is recompiled there if the schema changed. Tests should cover HasRows returning true, false and nothing, and Close followed by reopening. They should also cover a schema change between two runs of the same text, and the merge bench run a second time when every CLSID is already known.